Downloading a capture as .npy makes a full copy of its samples into the reply body, while the raw .bin download sends them without copying. For the longest capture that copy is 32 MiB per download. The .npy download should also go out without copying the samples.

Right now the capture route takes two paths. For "npy" it builds `r.body` from `client::npy_header` and then appends every sample into that string, so each download copies all `c->samples` into memory. For the other format it points `r.data` and `r.size` at the samples and keeps the capture alive through `r.keep`. The only real difference between them is the header. So I want one path. If the format is npy, `r.body` holds just the header. In every case `data`, `size` and `keep` point at the samples. The `Response` comment needs to say that `body` goes first when it is not empty.

The driver then has to send the two parts together. I'll put the header string and the keep pointer into one held object. I'll pass an iovec with two pieces, or only the samples when the header is empty, to `MHD_create_response_from_iovec`. The held object is freed in the callback, and also directly if creating the response fails. Tests should check that the .npy bytes are the header followed by the little-endian samples. They should also check that the .bin output is unchanged.